Building the reports for one side opens and reads the key-time table from its folder every time it is called. A tournament builds reports for many entries, and a race builds them for both sides, so the same table is read again and again. It should be read once per run and shared.

Today BuildSideReports takes the keytime folder path. It hands that path to BuildCombinedSpeedReport inside the std::async task, and that call opens the table itself. RunTournament calls it once per solo entry with options.keytimeFolder. KeyPairCosts also opens its own table from the same folder. So one tournament opens the table once for each entry, plus once more for the analysis. I'll add an overload that takes a const KeyTimeTable&. The folder overload stays and just forwards OpenKeyTimeTable(keytimeFolder). That keeps existing callers working, and the defaulted yield argument is kept on both overloads. The async lambda already captures by reference, so passing keyTimes through is fine while the caller's table outlives the future.

There is a concern with threads. The combined speed runs beside the other three reports, so the shared table must only be read, never repositioned. The new BuildCombinedSpeedReport overload is documented as only reading it. Elsewhere, the tournament opens the table once and feeds both KeyPairCosts and every BuildSideReports call. The CLI's SideReports takes a table from OpenReportKeyTimes so that both sides share one. A failed open must still surface through table.error() as the words-only report. A test should check that the report from a pre-opened table matches the one built from the folder, and also cover a missing folder.